Today, when the privileged helper hangs during an update or enable, the administration program waits on it with no way to tell a stuck helper from a slow one. The administrator should learn within a minute that the helper is stuck. A long save that is still working should not be cut short.

At present executeAction calls Utils::executeKAuthJob on the KAuth action and only sets a fixed actionTimeout. The caller therefore cannot tell a helper making slow progress from one that has hung. The update handler does its renames, updates and removals in one try block and never reports progress. Any fixed overall timeout would either abort a large save or leave a stuck helper hanging for too long. I want a silence-based limit. The helper sends an empty progressStep after a completed step, but only once at least heartbeatIntervalMs (1000 ms) has passed, so small steps do not flood the bus. The program treats helperSilenceLimitMs (60000 ms) of silence as stuck. Both values go in the shared constants header so the two sides agree.

A single step that runs longer than the limit still looks stuck. That is probably acceptable, but it is worth checking how long one profile save can take. The same limit also bounds how long the helper lets an authorisation check of its own actions run before it ends itself, since nobody waits longer than that. This needs a watch over the update, enable and trace action ids. A test should check that progress arrives at least once per interval during a long update, and that a job that stays silent fails after the limit instead of hanging.